nightloom builds and runs only on Linux. Its entry point finds its own folder through /proc/self/exe, prints failures with fprintf to stderr, and leaves the timer period at whatever the system gives it. We want the same program to build and run on Windows too, with the Win32 setup dialog, the SDL2 window, and the off-screen modes (--capture, --frames, --still, --bench) working through a hidden window. Errors and warnings still have to reach the user when the executable starts without a console. Demo time should advance smoothly, and a warning should say so when it might not.

Right now main parses the options, runs the GTK dialog or skips it, and then either plays the show in an SDL window or renders it off screen through EGL. Failures go out as fprintf(stderr, "nightloom: %s\n", ...). That is fine in a Linux terminal, but a Windows GUI-subsystem program has no console attached, so those messages would vanish. The helper executableDirectory reads /proc/self/exe, which does not exist on Windows. The live loop uses MillisecondTimer without setting the system timer period. On Windows the default tick is coarse, so demo time would advance in large steps.

I want this file to stay free of platform conditionals. I will call into a small platform layer: connectConsole at the start of main, and reportFailure wherever a failure is printed today. Then each platform can decide how a message reaches the user, for example through stderr or a message box. executableDirectory leaves this file for that layer, and the <filesystem> include goes with it. In playLive, a TimerResolution object scoped to the show asks for a 1 ms period and restores the old one at scope exit. If period() comes back 0, I print a warning and carry on, because coarser steps hurt less than refusing to play. That warning stays a plain fprintf, since it is not a failure. The option-parse and dialog-option errors keep their exit code 2, and a failed show start keeps exit code 1.

Other places need changes too. The headless display must fall back to a hidden SDL window with a framebuffer object, so readFrame has to read from the frame target's colour buffer instead of GL_BACK. The ffmpeg advice can no longer hard-code apt-get. Path handling has to use .string() and the preferred separator. The help text must describe both platforms. On the tests side, programOnPath should accept cmd as well as sh. The capture tests probably need a look on Windows for the encoder-finish path.